Formatting large inputs is slower than it should be. Every time frames are settled, the line writer walks every item currently held by the line breaker, even though only a few items belong to a frame. With long lines, where up to the breaker's hold limit can pile up, this repeated full scan adds up, and writing single-space gaps does more work than needed. Formatting should get faster while the output stays byte-for-byte the same.

Right now `SettleFrames` loops over every index of `breaker_.items()` and skips any item whose `frame` is negative. Most tokens carry no frame, so nearly all of that loop is wasted, and it repeats each time frames are settled while items build up toward `LineBreaker::kMaxHeld`. I want to record, in `Append`, the index of each item with `frame >= 0` right after `breaker_.Add(item)`. That index is `items().size() - 1`. `SettleFrames` can then visit only those indices. The negative-frame check goes away, because only non-negative frames are recorded. The bounds check against `frames_.size()` and the serial check stay. A separate list beats a flag on `Item`, since a flag would still need the full scan.

The recorded indices are only valid while the breaker holds the same items, so I clear the list at the end of `WriteLine`. I need to confirm that `WriteLine(false)` really empties `breaker_.items()`, or at least renumbers them. If it keeps a tail, the stale indices would be wrong, and I would have to rebuild the list instead. It is also worth checking for any other path that clears or rewrites the breaker's items. Separately, in `WriteLine` I write a lone space with `push_back` and skip the append when `space` is zero. The output does not change. Tests should show that output matches the current results on inputs with nested frames and anchors, lines that force a flush at the hold limit, and frames whose serial has gone stale.